Layouts that name the feed item element "DynamicMessageView" can come out with nothing where the item should be. The element is defined by a static registry node that sits alone in the view's source file. Nothing else in the program refers to that file, so the linker may drop the node, and the running program then never knows the element. The tests still pass only because they link the file directly. The program itself needs to know the element reliably at start-up, and registering it more than once must still leave exactly one entry.

Today the element is registered by a namespace-scope `layout::CustomElement dynamic_message_element` in the view's source file. It relies on static initialisation to link itself into the process-wide list. Nothing else in the program names that object, so the linker may leave it out of the program. A layout naming "DynamicMessageView" then builds nothing for it. A test that links the view file hides the problem.

My fix is a function, `RegisterDynamicMessageElement()`, that holds the node as a function-local static. Start-up calls it through the subsystem hooks, and that explicit reference keeps the node in the program. The function-local static is built once, so a second call adds nothing and the list still has one "DynamicMessageView". I prefer this to the other options the code suggests. Forcing the symbol with linker flags is fragile, and a list of built-in elements would drag the view into the layout layer. The comment in the custom-element header needs rewording: nodes are now made during start-up, before any layout is parsed and before other threads run, and that is why reading without a lock still holds. The view header should say that layouts need the call first.

For testing, I add `CustomElement::Names()`, which walks the list starting from the last registration. The tests need two things from it. A child-process test first checks that parsing a layout with the item yields no view and no children for the owner before registration. It then calls the function twice and checks that the name appears exactly once. Finally it checks that the parsed item is a `DynamicMessageView` parented to the owner, with its "inside" label parented to the item. It runs in a child process because the registry is process-wide. A program-level test starts the real program and waits for the names to appear in its debug log. That requires `AppMain` to log the names it knows.